The status bar's date and time panels always read the real system clock, so tests can only check the format loosely and have to allow for the minute rolling over mid-test. We want tests to be able to give the status bar a fixed time. Then they can check exact panel text across minute, hour, leap-day and year boundaries, and check that the per-second timer keeps the panels current. Normal use must still show the system time.

Right now refreshClock calls QDateTime::currentDateTime() directly and writes "dd.MM.yyyy" and "HH:mm" into the date and time panels. The existing clockPanels test can only regex-match the format, then compare against now or now minus sixty seconds. It can't test rollovers at all. The fix is to make the time source injectable. I'll store a std::function<QDateTime()> in the StatusBar, default it to a small SystemClock function in the anonymous namespace, and have refreshClock call it. A virtual method or subclass would also work, but a setter taking a callable is lighter, and tests can capture a local QDateTime by reference and move it forward.

setClock has to handle an empty function, because calling an empty std::function throws. So an empty clock falls back to SystemClock. setClock also calls refreshClock right away, so the panels show the new time without waiting a second. tick is currently private, so I'll make it public and expose the timer via tickTimer(). Then tests can drive one tick by hand and confirm the timer is active at 1000 ms. The header needs the QDateTime and functional includes. Tests should pin the exact before and after text for each boundary case, and check that an empty clock gives system time.